The program ignores files and folders named on its command line, and a second launch only brings the running window forward without handing its paths over. Opened paths should be added to the file list, as a drop adds files and a folder import walks folders. Paths that arrive while a conversion runs should be added once the run ends.

Today the panel header exposes the handlers and FileCommands() but has no entry point that is aware of the run. Start paths and paths from a later instance should reach the list through the panel. They cannot go straight to CFileListCommands during a run, because the commands that add files wait for the run to end. So the panel gets an OpenPaths that forwards to the file commands when no run is active. During a run it appends the paths to a member list. The end of OnStartConvert hands that list over, but only if no new run is active by then, and it empties the list before runEnded is emitted. AbortForClose clears the list so nothing is added to a closing window.

A test should pin down several things. Paths given before a run are added at once. Paths given during a run are added only after it ends, and in the order they arrived, including across several calls. Nothing is added after an abort for close. I also need to confirm that IsRunActive reports false at the point in OnStartConvert where the list is handed over.